The SFile pruner trusts the index too far. When an index has lost records, for example its last records were cut off by damage, the pruner can still remove a container, cut its tail, or declare the index empty. That happens even though live objects sit in bytes that no remaining entry accounts for. Those objects are then destroyed.

What is wanted is for the pruner to reclaim only bytes it can tie to pruned entries. A container must be kept whole when it holds bytes past its last indexed object or between indexed objects, apart from holes over pruned runs. The index must also be kept while the chunk folder still holds containers.

Today the per-container info records the pruned ranges, the tail run and whether the entries are ordered. FinishDeferred removes a container when no run of its number is valid, and cuts the tail when there is a single run. RemoveSFile only receives the number and the first entries, and CutOrDrillTails only receives the number, the deferred items and a cut flag. Neither knows where the indexed bytes end. So if the container is larger than its last entry, or a pruned run spans an unindexed gap, the cut or removal reaches bytes the index never described. Separately, Finalize sets bEmpty purely from the entries, so a damaged index could be dropped while containers remain.

I will track, per run, the logical end of the last entry (uEntriesEnd) and whether any gap appears between entries or after the header (bGap). Both get folded into SRunSummary per number. A pending pruned run closes at a gap, so no range straddles unindexed bytes. Removal and cuts get the logical end passed in. A CheckEnd helper translates it through the compaction map, compares it with the container's size, and reports kEndsThere, kBytesPast or kFailed. Only the first permits reclamation; the other two keep the container.

For an all-pruned single run with a gap, the container is kept and only drilled, and the non-tail ranges are drilled at finalize time. After the walk, when the index looks empty, a ChunkFolderHoldsContainers helper lists the folder. It counts names that are the container prefix followed by digits only, so compaction side files do not count. If the folder holds containers or cannot be listed, the index is kept.

Tests should pin down four things. A truncated index must keep both container and index. A gap between pruned entries must not be cut. A container with trailing bytes must survive. Side files alone must not block emptiness.